The HCI export tests carry their own private helper for writing raw bytes to a file. Other test files probably need the same thing, and the shared test utilities already provide a matching reader. Writing test fixture bytes should go through one common test helper, so the suites stop drifting apart and duplicating file I/O code. Test behaviour must stay as it is now.

Right now this test file defines `writeFile` in its anonymous namespace. It opens an ofstream in binary mode and writes the `Bytes` buffer. It is used in two places: `run` uses it to lay down the raw log before `RawDataInput::open`, and the cancelled-export case uses it to pre-seed `out.btsnoop` with "kept". The same file already reads bytes back through `test::readFileBytes`, so having a local writer next to a shared reader is inconsistent. I'll call `test::writeFileBytes` at both sites and delete the local function.

The shared helper needs a look to confirm it truncates and writes in binary mode the same way. The cancelled test depends on the file holding exactly the seeded bytes, and the raw log must not get any newline translation. Once the local helper is gone, the fstream include here may no longer be needed, so I should check whether anything else in the file still uses it. The test helpers are also getting other work at the same time (`runProgram` with `posix_spawnp`, `pipe2` with `O_CLOEXEC`), but those don't affect this file. The existing assertions stay as they are: the cancelled export leaves the previous bytes untouched, and the raw input opens with result 0.